The saved-layer lookup and the media-file name normalisation each carry their own hand-written copy of logic that already lives elsewhere. If one copy is fixed, the others can quietly drift. Behaviour for scripts, including error reports for missing layers, must stay exactly the same.

Today FindSavedLayer does the whole lookup itself. It normalises the text against g_layerBasePath and returns nullptr if that fails. It then resolves the group under g_layerTreeRoot, looks the layer up in that group, and reports ERR_LAYER_PICTURE_MISSING with the command name and path when nothing is found. FindNamedLayer probably does this same lookup already, so I can make FindSavedLayer call it and wrap the result in LayerOf. Before relying on that, I need to check three things. FindNamedLayer must use the same base path and normalise flag. It must report the same error once, not twice. And LayerOf must pass a null result through as null.

LocateMediaFile has a similar problem: an inline loop turns '/' into '\\' and skips the byte after a Shift-JIS lead byte. I'll move that loop into its own helper next to LowerCaseAscii and declare it in the header. Tests should cover three cases. A missing layer should give one error and a null result. An over-long name should give null. A '/' that directly follows a lead byte should not be changed.